When a tool control throws while the graphics view is handling a mouse, wheel, key, enter or leave event, the exception runs into Qt's event dispatch, where no exception may pass. The user gets no proper error message. If the throw came partway through a dab, for example running out of memory on a press, the live image is left half-changed and out of step with the committed copy. Every such event should be handled so that the error is reported like any other program error. Any running operation should be cancelled first, so the picture is never shown half-painted.

Today the view's event handlers call straight into the control dispatch. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call MouseDown, MouseMove and MouseUp. keyPressEvent and keyReleaseEvent call KeyDown and KeyUp, and wheelEvent calls MouseWheel. enterEvent, leaveEvent and the Enter branch of eventFilter call UpdateCursor or MouseLeave. None of these catch anything. A control that throws, whether std::bad_alloc from a dab or a plain runtime error, throws out of a Qt virtual into the event loop. That is undefined territory, and the user never sees the error through the program's own reporting.

The second part of the problem is state. A control may already have begun its tool's operation and changed pixels in the live image before it throws, and those pixels are not yet in the dirty rectangle. Reporting alone would leave the document Running with a live image that no longer matches the committed copy. The error box is modal and lets the view repaint, so the half-done dab would be painted behind it. The rollback therefore has to happen before reporting. If Document->Running is true and RunningTool is not null, I call RunningTool->CancelOperation() and then rethrow, so the outer boundary shows the message.

For the boundary I use quill::RunReported. The demo playback code is giving up its private noexcept Guarded template, which caught and called ShowException, in favour of that same helper, so there is one place that turns exceptions into messages. In the view I add a private member, Guarded, that takes a std::function. It has to be a member rather than a free helper because it needs Document. A std::function keeps it out of the header as a template. I considered wrapping everything in the existing event() override instead. However, eventFilter does not go through it, and it would also put painting and other events under the cancel-and-report rule. Wrapping each handler is more explicit about which events count as user input to controls.

There are edge cases in the return values. In wheelEvent the claimed flag starts as true. A wheel step whose control throws is then treated as consumed and accepted, so it does not scroll a parent as well. Only a normal false return ignores the event. Key handlers still accept the event after a throw, as before. Double click is not touched here, but it probably forwards to the press path; I need to check that it reaches the guarded code. Enter and leave go on to call the base class after the guarded part, as they do now.

Other code moves with this. The demo playback loses its local helper. The crop tool is coming to treat BeginOperation and Crop as fallible, and calls CancelOperation when Crop fails. That fits the idea that CancelOperation restores the committed image, which I am relying on here. I should check that CancelOperation is safe to call from inside a half-finished dab.

The test needs a control whose tool begins its operation, flips a live pixel, and then throws: bad_alloc on press, runtime errors elsewhere. It should send press, double click, move, release, wheel, key down and key up through real Qt events. For each one it should expect no exception to escape and exactly one message box. The box text should be the localized memory text for bad_alloc and the thrown message otherwise. The pixels should match the picture as opened, which shows the operation was cancelled.